The state endpoint only recognises the `since` query when it is written literally. A client that percent-encodes the name or the value, which it is free to do, is treated as if it had sent no version and gets the full state instead of the "unchanged" answer. Queries should be decoded before matching, and a malformed query should find nothing.

Right now `SplitTarget` cuts the request target at the first '?' and hands both halves back as raw views. `QueryValue` then walks the `&`-separated pairs and compares the name and value byte for byte. Its own comment says an encoded value simply does not match. So `?%73ince=<version>` never counts as the version the client already has. A target like `?since=%zz`, which is not valid percent-encoding, is also accepted quietly. I could add a small hand-written decoder inside `QueryValue`, but that means writing validation, `+` handling and the pair splitting all over again. Parsing the target with Boost.URL's `parse_origin_form` already rejects bad escapes and absolute-form targets. Its `params_view` gives decoded names and values, and `find` returns the first match.

The path has to stay encoded, so that `/api/%73tate` keeps getting 404. `Target` therefore holds `encoded_path()` as a string. A target that fails to parse gets an empty path, which no route matches, so the result is 404. `QueryValue` now returns a decoded `std::string`, and its caller's type changes with it. A name without '=' still gives an empty value. The `params_view` refers to the target's own characters, so I need to check that the request outlives every `Target` built from it. The tests should pin down two things. First, a name with one byte percent-encoded and a value with every byte percent-encoded still match, which needs a small encoding helper in the test file. Second, `since=%zz` gets 404. The existing cases for the first match among several, the empty query and absolute-form targets should keep passing.